The catalogue's read paths for categories, live channels, movies and series each repeat the same steps: make sure the account's store is ready, then run a single query against it on the thread pool and hand back the result. The four copies differ only in the result type and the query, so any change to how stored data is read has to be made four times and kept in step by hand. I want one place that owns this sequence, so each read becomes a one-line query. Callers must see no change in what comes back or when.

Today `categories`, `liveChannels`, `movies` and `series` are each a coroutine that awaits `ready(user)` for the store path, then awaits `readOffThread<T>` with a lambda that calls one `PlaylistStore` method, and `co_return`s the result. The only differences are the result type and the lambda's body and capture: `kind` for categories, `categoryId` for the other three. `movieDetail` probably follows a similar shape, but its result is a `std::optional<MovieDetail>`, so I will look at it separately rather than fold it in now.

I'll add a private member template, `readStored<T, Read>`, that takes the `UserModel` and the read callable by value, awaits `ready`, then awaits `readOffThread<T>` with that callable. The four public methods become plain functions that return its Task directly. I could instead keep them as coroutines that `co_await` the helper, but that adds a coroutine frame per call for nothing. Returning the Task is enough, provided everything the work needs lives in the helper's frame. `readStored` takes `user` and `read` by value, so they are copied or moved into its frame before the first suspension. The lambdas capture `kind` and `categoryId` by value, so nothing points back into the outer function's stack once it returns. I'll pass `user` with `std::move` down to `ready`. That removes the copy the old code made with `ready(user)`.

The template is declared in the class's private section in the header but defined in this source file, after `download`. That works only because every instantiation happens in this same file, below the definition. If another translation unit ever needs it, the definition will have to move to the header. The `T` has to be given explicitly at each call, because it cannot be deduced from the callable.

A test should check that each of the four reads returns the same lists as before, for a store that already exists and for one that `ready` has to refresh first. It should also cover `std::nullopt` and a concrete `categoryId`, to confirm the captured arguments reach the query after the outer call has returned.